The ECW and MrSID "library absent" tests each spell out their own copy of the logic that re-runs the test binary as a child and reads its RESULT line. The decoders also repeat the same library loading and binding code. Both should live in one shared place, so that fixes and future decoders stay consistent.

Today the absent-library test builds a shell command by hand. It sets the child environment variable and CC_LIBRARY_PATH, then runs /proc/<pid>/exe with a gtest filter and redirects output to out.txt. It asserts that std::system returns 0, then scans the file for the last line that starts with "RESULT " and keeps what follows it. The MrSID test repeats this almost word for word. I'll move it into a shared raster_test::RunSelfForResult(filter, env, outPath) helper in the test support header RasterSupport.h, which the MrSID test now includes. It should keep the same behaviour: fail if the child exits nonzero, and return the last RESULT payload.

The test's expectations stay the same: the result must start with "0031 " and name both NCSEcw.dll and libNCSEcw.so. On the production side, TGIS_LayerECW::bindLibrary drops its inline DynamicLibrary::Load call and the body of its bind lambda. It uses the shared GisLoadDecoderLibrary and GisBindDecoderFunction instead. Those probably keep the same exception text, and the unchanged test checks the "0031 " prefix and the library names in that message.